The library index matches character ids by exact text. When the same UUID is written in two forms, for example differing in letter case, it counts as two characters. Saving it in one form next to an entry held in the other form adds a duplicate, and deleting or looking it up by the other form misses. Ids should compare the way the character-id rules say they do, as one id. Callers also need to learn the id text an entry actually holds, so the right file can be renamed or removed.

Today `put`, `remove` and `contains` all compare `e.summary.id` with the given id as plain strings. Two spellings of one UUID therefore slip past each other. `put` appends a second entry instead of replacing the first. `remove` drops nothing. `contains` answers false. The comparison should go through the key that host/library/character_id.h defines, so I compute `id_key` once for the argument and compare it against `id_key` of each entry's id.

Canonical comparison alone is not enough for callers. The entry and its character file keep the text they were stored under, and the caller may hold a different spelling. It then has no way to know which file to rename, journal or delete. So `put` returns the id as the replaced entry held it, and empty when it appends. I move that id out before overwriting the entry. `remove` returns every id it dropped, in its stored text, because older duplicates may sit under several spellings. `stored_id` gives the first match's stored text, or empty. I rename `contains` to `lists` and keep its exact-text check. It answers a different question: whether an entry holds precisely this text. That matters when deciding whether a file on disk still belongs to the index. The new name makes every call site choose one meaning on purpose. Those call sites, including the library routines that now journal changes, need a look so each uses the right function.

Tests should cover several cases. `put` under another spelling replaces in place, keeps the entry's position and returns the old text. An append returns empty. `remove` collects all matching spellings. `stored_id` misses with empty. `lists` rejects a spelling the index does not hold verbatim.